A run's outcome reports paths as plain text: failed, skipped and renamed files, the PNGs written, and the output folder. Paths with names that are not valid UTF-8 can come back changed. The outcome should carry real paths that keep their bytes, so that reports and JSON records name the exact files.

Today FailedFile, SkippedFile and NameCollision hold their sources and PNG names as QString, RunOutcome::written is a QStringList, and outputFolder is a QString. The converter and the CLI now work in FilePath, which the command-line code builds with FilePath::fromText. The reporter's comments say that paths are texts written back "as their very bytes". If the outcome keeps text, every consumer has to guess how to turn it back into a path. The simplest fix is to make these fields FilePath too, so a path stays a path from the planner to the reporter. Each reporter then calls toText() only at the moment it writes output. I will keep reason as a QString, because it is a message and not a path.

Everything that fills these structs has to change with them: the run's failure, skip, collision and written bookkeeping, and the computation of the output folder. Everything that reads them has to change as well, including the terminal reporter, the JSON records and probably the GUI. The comment says an empty outputFolder means nothing was written, so FilePath needs an empty state that callers can test for. A test should run a source whose name holds non-UTF-8 bytes. It should then check that the outcome's written list and its collision names match the files that really exist on disk.